A skinned multi-line edit box with a scroll bar loses its flat frame on the scroll-bar side. The frame is drawn on the left, but on the right the scroll bar runs all the way to the window's edge, so the border and its inner window-coloured line are missing there. The frame should go around the whole control, with the vertical and horizontal scroll bars sitting between the client area and the frame. They should stay inside the window where the native control draws and hit-tests them, and this should hold with and without a client edge.

The existing test for an edit box with a vertical scroll bar checks that the left edge has the border colour and then the window colour. It then says that everything from the scroll bar's left edge to the last column of the window is untouched by the frame paint. That assertion records the current layout: the skinned frame reserves its width on the left, top and bottom, but on the right the scroll bar takes the space out to the window edge. So the flat frame never closes on that side. That is the defect. The test was written around it instead of against it.

The cause is probably in how the skin computes the non-client area. It seems to subtract its frame width from the window rectangle and also leave room for the scroll bar, but the scroll bar ends up in the band the frame would paint, or past it. What I want is a client rectangle inset by the frame width on every side, less the scroll bar's width or height. The scroll bar then sits between that client area and the frame. I'd rather lay it out this way than paint the frame over the scroll bar's outer pixels. Painting over them would leave the native control hit-testing and drawing a bar that the skin partly hides. Keeping the bar inside the frame lets the native control keep full ownership of it.

I'll tighten the existing test first. The bar's right edge should be its left edge plus SM_CXVSCROLL, and I'll assert that this equals the window width minus kEditFrameWidth. Only that span should stay untouched. The second-to-last column must be clSkinWindow and the last column clSkinBorder, the same pair the left edge already shows. This pins the right-hand frame without tying the test to the bar's own colours.

Then I want the geometry checked more broadly, since the horizontal bar and the combination of both have the same risk. I'll write a parameterized test over a vertical bar, a horizontal bar and both, each with WS_EX_CLIENTEDGE and a frame of 2 per side. A fourth case has a vertical bar and no extended style, where the frame is 0. The bar itself must still be placed correctly there, with no frame reserved. After skinning and forcing a frame change, the client width must equal the window width minus twice the frame minus SM_CXVSCROLL when the vertical bar is present. The client height works the same way with SM_CYHSCROLL. For each bar that is present, GetScrollBarInfo gives the bar's screen rectangle. It must lie inside the window rectangle inset by the frame, and it must not be empty. That second check stops a degenerate zero-size bar from passing.

Edge cases: with both bars the bottom-right corner is the size box. Each bar's own rectangle should still fit inside the frame, so the bounds checks cover it without special handling. The no-frame case guards against code that always reserves the frame, or always offsets the bar by it. The multi-line text of four lines gives the control content, though the bars' placement shouldn't depend on it.

Needed pieces: std::pair is used for the table of object id and style, so <utility> goes in the includes. The cases get readable names through test::CaseName, as the other parameterized suites do. If the non-client calculation changes, I still need to look at whether the frame painting code and the screen-level frame test need the new right-hand band. The painted frame should now match the reserved band exactly.